When a scope design file is loaded into a panel, its indicators are not carried over reliably, and a failure does not say which design or indicator caused it. Loading should add every indicator from the design. If one cannot be created, it should stop and report the design file and the indicator id.

This file already has small helpers like ReadBasePicture. They follow a simple pattern: take inputs plus a QString& Error, return bool, and fill Error with a readable message. Indicators from a TScopeDesign still have to be put onto a TPanel with the same kind of reporting. So I'll write another helper in that style. It walks Design.Indicators and calls Panel.Add for each TIndicatorDesign. It stops at the first one that returns false and builds the message from the design file name and D.Id, in Russian like the other user-facing text. That means pulling in design/DesignFile.h and panel/Panel.h.

I'm choosing to stop at the first failure over collecting every failure. That keeps Error a single message, which is how callers already consume it. The catch is that the panel may be left with the indicators added before the failure. Whether callers need to clear or roll back the panel still needs a look. An empty indicator list returns true and sets no error. The caller that loads designs has to start using this helper. A test should check that all indicators are added on success, and that on failure the call returns false and the error names both the file and the failing indicator's id.